The peer-catalog tests are scattered over five fixture tests, and each checks only part of the behaviour. Only the photo-count refusal goes through the tools' own request with password headers. For a body that breaks off, or compressed data that ends early, nobody checks whether the fetch moves on to the peer's next address. Several error answers are never counted at all. I want every case (refusals, a legitimate load, transport failures, damaged data, error answers) checked the same way, through both entry points, with the expected fetch count. That count shows which failures are final and which ones retry.

Today each peer-catalog test is written out by hand against a shared fixture with one ScriptedServer. The two refusal tests assert a single fetch of /albumdata, but the legitimate-load test does not. The cut-off test and the error-answer test swap answers on the same server and never count requests. Only the too-many-photos test also calls IQVData::albumDataFromRemoteComputer with requestHeadersWithPassword. Whether the tools' path refuses an inflated body, or maps 403, 404 and 500 the same way, is therefore unchecked. TwiceListedPeer lists the same address twice precisely so that a retry becomes visible as a second request. Most tests ignore that.

I'll turn this into one table-driven test. Each case has a name, the scripted answer, the expected error domain and code, an optional description, and the fetches per load. An empty domain means the load should succeed and match the legitimate catalog's bytes. Each case runs twice, first through AlbumData::newFromRemoteComputer and then through the tools' request. The request count is cumulative, so it must equal fetches times (way + 1). A fresh ScriptedServer and a fresh TwiceListedPeer per case keep counts and connections independent. The shared fixture with its swapped answers made that impossible.

The fetch counts encode the rule I want pinned. Refusals over the limits, a damaged catalog, and HTTP 404, 403 and 500 answers are final, so each costs one fetch. A body cut off before its Content-Length, or gzip data that ends early, is a transport failure and should be tried again at the next address, so it costs two. The old comment only said a refused catalog must not be fetched again. I'll reword it to state both halves. The code probably already retries transport failures, but this test will be the first to say so, and if it doesn't hold, the fetch path needs a look.

To keep the table readable I need small helpers: a text/plain error answer, the padded body that inflates past kMaxPeerCatalogBytes, and a raw answer that promises the full Content-Length and closes after half. These were inline in the old tests. ScriptedAnswer has to be copyable, because the table holds answers and route takes one per case.

Some details matter. For the damaged catalog only the BufferedInputStream end-of-stream domain and code are checked, as before, so an empty description means "don't compare". Error domains become std::string so that the constants from different sources fit one column. The failure message prints domain, code and description, because a single mismatch is otherwise hard to read in a loop. The legitimate case now loads twice over one connection. That keeps the old check that a body read to its end leaves exactly one connection in use, and only that case asserts it. I'll drop the old comparison against newFromData plus the photoCount and map-size checks. Equal serialised bytes and sha1 already cover them, and I'll keep the 20 rolls and the absent iPhotoLibraryPath.

The test should pin down the exact descriptions where they are stable. These are "catalog of 1000001 photos exceeds the limit of 1000000 photos", "catalog exceeds the limit of 400000000 bytes", "failed to get /albumdata", "Album data not available", "Access denied" (the password detail is dropped) and the agent's 500 text verbatim. All of them must hold through both entry points.